TabPage carries two public mutable counters, refreshCount and reloadCount, that exist only so that tests can see whether a page refreshed on its timer or reloaded after a device upload. This exposes test bookkeeping in a production class. It also forces the shell tests to poll in a sleep-and-process-events loop until a counter changes, which is slow and fragile. Pages should instead announce when a refresh or a reload has finished. Tests should observe that announcement and wait on it directly, without reading internal state and without busy-waiting.

Right now TabPage::OnTimer increments refreshCount before it runs Refresh quietly and re-arms the timer. The base ReloadAfterUpload does nothing except bump reloadCount, and each page overrides it with its own fetch. In this shell test, PairedDeviceUploadsOnceWhenTheWindowOpens reads reloadCount for Daily, Weekly and Insights and expects 1, and it expects 0 for Groups. TabsAndTheirTimers spins up to 200 times with QThread::msleep(5) and processEvents until refreshCount leaves zero. Both tests depend on public fields that no production code needs.

The header is moving from app/ to common/, and I'm reshaping TabPage at the same time. It gets two signals: Refreshed, emitted at the end of OnTimer after the timer is re-armed, and Reloaded, emitted when a reload after an upload ends. ReloadAfterUpload stops being virtual. It calls Refresh and emits Reloaded through a ScopeExit, so the signal fires even if Refresh throws, and the error still reaches the upload action. I considered keeping the counters and only adding signals, but that would leave the test-only state in place. Signals let tests use QSignalSpy, and spy.wait() runs its own event loop with a timeout, so it replaces the hand-written poll cleanly.

Spy creation order now matters. In the upload test the spies have to exist before the unplug and replug, because a signal emitted before a spy is attached is lost. So I move the tabs lookup above the Unplug call and build one spy per page for all ActiTabCtrl::kPages pages. I hold them in a vector of unique_ptr because QSignalSpy is not copyable. Iterating over every page is also a stronger check than before. The old test only looked at Groups as the non-fetching case, while the new loop asserts exactly one reload for Daily, Weekly and Insights and zero for every other page. In the timer test I attach the Refreshed spy before setCurrentIndex(kDaily). The timer is armed at 10 ms, so a spy created afterwards could miss a fast tick. Selecting the already-shown tab must still produce no emission. Then wait(2000) has to succeed, the count has to be exactly 1, and the period has to be 60000. The QThread include goes away and QSignalSpy replaces it.

Other code has to follow. The scripted walkthrough program loses its QElapsedTimer polling loop, and its screenshot pass now waits through a QEventLoop that quits on Refreshed or after a 5000 ms single shot. Any page that overrode ReloadAfterUpload probably needs its fetch moved into Refresh, and callers that touched the counters have to go. I still need to grep for both.

The tests should pin down four things: exactly one Reloaded per fetching page for each replug, none for the others, no Refreshed when the shown tab is selected again, and exactly one Refreshed after the first tick along with the timer re-armed to a minute.